In the vehicle management form, the "in use" check runs only before the delete confirmation appears. If another copy of the program saves a loading list that uses the vehicle while the "确认要删除…" question is still open, answering "是" deletes the vehicle anyway. The same happens with "全部删除". The loading list then points at a vehicle that no longer exists. When the user confirms, the delete should be refused with the same in-use message as before, and the vehicle should stay. The branch management form needs the same fix.

Today deleteBlocked checks VehicleUsedByLoadingList and deleteAllBlocked checks AnyLoadingList before the question box opens. After "是", deleteCurrent and deleteListed just call DeleteVehicle and DeleteListedVehicles with no further check. So there is a window between the check and the delete, and another copy writing to the same database can slip into it. The early check is useful for an immediate refusal, but it cannot be the thing that keeps the data correct.

The fix is to move the decision into the data functions. DeleteVehicle opens a db::Transaction, checks again, and returns false when the vehicle is now in use. DeleteListedVehicles checks AnyLoadingList inside its existing transaction and returns std::nullopt when any loading list exists. I could re-run the check in the form after the question, but that would still leave a small gap and would repeat logic the data layer should own. On the form side, deleteCurrent and deleteListed change from void to QString in the header. They return an empty string on success and the refusal text otherwise, so the base form can show it. Both refusal texts move into file-local constants so the early check and the late refusal read the same words. The base class and the member form's header have to follow the new signature, and the branch form gets the same treatment. When the check fails, the transaction must roll back when it goes out of scope rather than stay open.

A data-driven test covers both paths ("删除" and "全部删除"). While the question box is showing, a second connection inserts a t_zcd row for vehicle 6001. The test then asserts that the messages are exactly the question followed by the refusal, that both vehicles remain, that the grid still has 2 rows, and that the connection is no longer in a transaction.